Pressing Ctrl+Q in the main window does nothing today, while most desktop programs quit on it and users reach for it out of habit. Ctrl+Q should close the program just as File > Exit does, and the Exit menu item should keep the label it has now.

The frame builds one accelerator table in its constructor from MainAccelerators() and RollAccelerators(). Ctrl+Q is probably in neither, so the keystroke goes unhandled. I could put Ctrl+Q on the Exit menu item, but that would change the label users see in the menu, which I want to keep. Instead I'll add a separate ExtraAccelerators() list for keys that have no menu text, and append it to the table between the main and roll entries. Ctrl+Q is then just another route to the existing exit command, so closing goes through the same path as the menu, including OnClose.

The test sits beside ExitClosesTheWindow. It opens a roll, raises the frame, moves the pointer over the view window and gives that window the focus, so the key lands inside the frame and not on some other window. It then sends Ctrl+Q through wxUIActionSimulator and waits up to 5s for wxTopLevelWindows to become empty.